The sickness codes (MAL100, MAL50 and the unpaid MAL) are listed twice: once in the payroll step code, which uses them for the job-retention calendar and the month's sickness count, and once in the TFR code, which values sick days at a normal day's pay. The two lists hold the same codes in a different order, and the TFR one is a separate array of C strings. If a code is added or renamed in one place but not the other, payslip and TFR quietly disagree. There should be one list of sickness codes that both calculations read.

Right now this file has a file-local `kCodiciMalattia` QStringList. `CalendarioMalattia` uses it to mark a day as sick, after trimming and upper-casing the code read from the database. `MalattiaMese` uses it twice: to filter the plain movement rows (no deposit, not special) and to add `Quantita` for each code that has no rows. The TFR code keeps its own `const char*` array with the same three codes. It loops over that array to sum quantities for monthly pay, and for hourly pay it compares each plain row's code case-insensitively. Nothing ties the two lists together, so they can drift apart.

I'll expose the list as a static accessor on `TKVTCalcoloPasso`, declared in the class next to `MalattiaMese`, with a comment naming the three codes. It returns a reference to a function-local static QStringList. That avoids static-initialisation-order trouble if another translation unit reads the list during its own static setup, which a namespace-scope global in this file would not guarantee. Putting the list in a shared header as a global would also work, but the class already owns the sickness logic. All uses in this file switch to the accessor. The TFR side drops its array, iterates the QStringList directly with no Latin-1 conversion, and uses `contains` with `Qt::CaseInsensitive` in place of the compare-and-break loop. The order of the codes is irrelevant: every use is either a sum or a membership test.

Behaviour should stay exactly as it is. `MalattiaMese` still matches codes case-sensitively, `CalendarioMalattia` still upper-cases before matching, and TFR stays case-insensitive. Those differences exist today, and I'm not changing them here. Tests should pin down that the sickness days counted for the payslip and those valued in TFR still cover MAL100, MAL50 and MAL, for both monthly and hourly pay. They should also check that an hourly row with no time still falls back to the contract's daily hours.